If keelfill-seed is killed part way through putting a new projection in place, the container can be left half swapped. A staged folder also stays behind under the root, and nothing ever tidies it up. Because every run makes a fresh container key, files written under the old key may then be unreadable. Two runs on the same root can also get in each other's way. Integers in the input that are too large for a signed 64-bit value are not rejected. I want every interruption to leave a readable projection that the next run completes or cleans up, and out-of-range integers to be refused up front.

Right now `StagedProjection::commit()` swaps folders one at a time. For each projection folder it moves the root's copy into `.replaced` inside the staged folder, then moves the staged copy into the root. It skips the second move for a non-global tree that is empty. If a rename fails, it undoes the earlier renames in reverse order. That covers a failed rename but not a killed process. After a kill, nothing records which folders were meant to come in, the undo never runs, and the `.keelfill-seed-` folder with its random suffix stays under the root. No later run would know what to do with it.

My fix is to make the swap something a later run can finish. Before the first rename, commit() writes a mark file into the staged folder using `ContainerFiles::writeAtomically`. The mark lists the incoming folders: the global folder always, plus every tree whose staged copy is not empty. I'll pull the renames out into a helper that can safely run again. For an incoming folder that is no longer in staging, it assumes the folder is already in place and skips it. A move refuses to go ahead if its destination already exists. With those two rules, running the helper a second time picks up wherever the last run stopped. A new `recover(root)` scans the root for staged folders. If a staged folder has a mark, it reads the list, checks that each name is one of `projectionFolders()`, finishes the swap, and removes the folder. If it has no mark, it simply removes it. I prefer rolling forward to rolling back: once the mark exists, the staged projection is the complete one, and reversing the moves would need the same kind of record anyway. If commit() fails outright, it still undoes its moves, and it deletes the mark only after that. A kill during the undo therefore ends in a finished swap, not a half-undone one.

With recovery in place, one run could mistake another live run's staged folder for a leftover from a killed one. So a run first takes an exclusive `flock` on the root folder. The descriptor stays open until the process exits, so the lock is released even on SIGKILL. The main program needs two changes. It must take the lock and call recover before staging. It must also keep the existing key whenever that key is 32 bytes, because old, staged and new files have to be readable with whatever key is in the keychain at the moment of the kill.

On integers: nlohmann reports an unsigned value as an integer, so `get<std::int64_t>()` silently wraps anything above the signed maximum. I'll add a helper that accepts an unsigned value only up to that maximum. The seal "type" and the numeric "gate" will go through it. A whole-input walk will also name the path of the first out-of-range integer, and main can reject the input with exit code 2 before touching anything.

Some edge cases need care. An unreadable mark, or one naming a folder that is not a projection folder, must cause an error instead of a guess. The staging scan should only consider real directories, so it uses symlink_status. If removing a finished staging folder fails, that should be reported.

For testing, I'm adding a step hook that raises SIGKILL when KEELFILL_SEED_STOP_AT names the current step. The test should kill a run at each step: marked, each retired and placed folder, and the final placed. After each kill, the key must still be in the keychain and every sealed file under the root, staged ones included, must unseal with it. The next run must then exit 0, leave no staged folder, and leave only the new projection.